A card whose body was stored as rich text shows as unreadable when opened as a sketch. This happens even when that rich text is blank, for example a card created empty, or one holding only newlines, spaces or tabs. Such a card should open as an empty drawing, and saving a drawing into it should replace the blank text record. Rich text with any real character must still count as an error and must never be written over. Separately, saving a drawing's PNG is slow, and it should take far less time.

Today `SketchDrawingDocument::read` hands the bytes to `InkReader::decode`. It copies the error over and marks the document `Unreadable` whenever decoding fails. Rich-text bytes come back as `InkDecodeError::NotInkData`, so a blank rich-text body is treated like one full of prose, and the user can't draw on a card that holds nothing. I only want to relax this for `NotInkData`. A damaged drawing must keep reporting its error and not pass for empty. So when the error is `NotInkData`, I'll decode the bytes with `AttributedStringArchive::decode` under `cardBodyClasses()`. If that yields a document whose plain text trims to nothing, I set `LoadStatus::Empty` and return. A failed decode, or text with any non-blank character, falls through to the existing error path unchanged. Trimming takes care of whitespace-only bodies. I should check that an empty string round-trips through `RichTextDocumentFormat::getData` into something the archive decoder accepts.

Save probably already overwrites an empty document and refuses an unreadable one. The test should confirm this. It should cover an empty string and "\n \n\t". Each should open as Empty and readable, save as Saved, leave exactly one document record with the Drawing mimetype, and decode back to the same drawing. A body holding "x" must still come back Unreadable.

For the PNG, `pngData` calls `image.save` with no quality, which means Qt's default compression effort. A drawing of many coloured strokes barely compresses, and encoding costs about as much as rendering. Passing quality 80, which Qt maps to zlib level 1, buys speed for a modest size cost, and sparse drawings still shrink well. I'll put the value in a named constant with a comment about that mapping, so the 80 doesn't read as a lossy setting.